The game logic builds raw wire strings itself when it talks to the peer. It spells out things like "bnext", "hm00", "hc00", "h700", "xslt", "xend", "h000"/"h-00", a hand-position move string, and a padded result record. This leaks the network protocol's spelling into deal flow and deal end. The same encoding lives in two places, and the two copies can drift. I want the game layer to say what it means, such as "next deal", "declare" or "play the card at position n", and leave the spelling to the network code. Existing peers must see exactly the same bytes as today.

Right now the deal flow passes string literals to SendToPeer, and SendToPeer forwards a std::string_view to NetworkPeer::SendGameMessage. "Next deal" is "bnext", the opening message is "h000" or "h-00" depending on who moves first, and declaring is "hm00" while passing is "hc00". The seven exchange is "h700", collecting a trick is "xslt", and moves come from a local MoveMessage helper that glues "hh" or "hs", the digit and "0". Deal end separately sends "xend" and builds "o" plus two snprintf fields of "%5d". The net protocol file already has PlayCardMessage, LayCardMessage and similar encoders. So the game code is duplicating wire knowledge that the net layer already owns.

The fix is to send a small value that describes the message, and to encode it only at the network boundary. I'll give the game layer a GameMessage with a Kind enum: OpenPlay, PlayCard, LayCard, Declare, NoDeclaration, ExchangeSeven, CollectTrick, NextDeal, FinishGame and GameResult. It gets a few named constructors: Of(kind), Open(receiverMovesFirst), Play(position), Lay(position) and Result(seat1, seat2). SendToPeer and NetworkPeer::SendGameMessage then take const GameMessage&. On the net side, EncodeGameMessage switches on the kind and calls the existing encoders or constants. A new GameResultMessage produces "o%5d%5d".

Another option would be to keep string_view and just move the literals into named constants in the game layer. That still leaves the game layer owning the wire format and needing the net headers' knowledge. A typed message also lets the presentation recorder log something readable instead of raw protocol bytes. That is why PresentationRecorder's override will call a Describe(message) helper.

Mapping has to stay byte-exact. For the opening message, Open(true) must be sent exactly when TurnState is OpponentToMove, which used to produce "h000". Result must keep the argument order GameScore[2], then GameScore[1], matching the old concatenation. Result fields wider than five digits would have grown the string before too, and the 32-byte buffer in GameResultMessage comfortably holds two ints plus the lead. With MoveMessage gone, PlayCardMessage and LayCardMessage have to produce the same "hh"/"hs" + digit + "0" form. I should check that against the existing encoders rather than assume it. The switch in EncodeGameMessage should cover every kind, with a fallback empty string after it so the compiler is satisfied.

Everything that implements NetworkPeer must change together. TablePeer will encode before handing the message to its sender, which means including the protocol messages header. PresentationRecorder gets the new signature. The test WireView double has to encode as well, so its outbox and per-prefix counts stay in wire form. In deal_end I drop ResultField along with its cstdio include. In this file MoveMessage goes away. The declaration in the context header changes too, and I may tidy the requires-clause formatting there while I'm touching it.

Tests should pin that each kind encodes to exactly the string the old code sent: "bnext", "hm00", "hc00", "h700", "xslt", "xend", and "h000"/"h-00" by flag. Play and lay at positions 1 and 8 give "hh10", "hs80" and so on. A result such as (5, 120) must produce "o    5  120". The existing online-game test through WireView should keep producing the same outbox sequence and the same message counts.